The speakers' volume slider on the main window is about to be made to work, and when the user sets the level it should confirm it with a short chime, the way Windows does. The sound-generating tool writes the keypad tones, the ring and the fallback beep, but nothing suitable for that confirmation. We want the same tool to produce a small, pleasant bell-like "ding" as a sound file placed next to the program, not compiled into it. Like the other sounds, it must be computed, so that rerunning the tool gives identical files.

Today the tool computes every clip it writes. It writes the touch tones, the ring cycle and DEFAULT.WAV into sounds/, lists them in sounds.qrc so they are built into the program, and prints how many sounds it wrote. The main window is getting working volume knobs. The speakers' knob plays a confirmation sound through a new PlayWave(name) path, so the tool has to produce that sound too. I want it loaded by name from beside the executable like any other wave file, not taken from resources. So it goes into sounds/ as ding.wav and stays out of the qrc list that the loop builds from the sounds vector.

For the clip I am synthesising a struck bell rather than reusing render16. render16 produces flat tone bursts with on/off segments and a fixed ramp, and a bell needs exponential decay. The fundamental is E6 at 1318.5 Hz with amplitude 0.45 and a 0.15 s time constant. I add the octave at 2637 Hz, quieter at 0.12 and dying faster at 0.06 s. The combined peak stays a little over half of full scale, so there is no clipping. The clip is 600 ms at 16 kHz mono, 16-bit, and 2637 Hz sits well under Nyquist there. Two raised-cosine windows handle the edge cases. A 3 ms attack keeps the first sample from clicking and still sounds like a strike. A 20 ms fade at the end takes the remaining tail to exactly zero, because after 600 ms the decay alone leaves a small but non-zero value that would click when cut. Both windows are indexed so that the endpoints land on 0. The samples are packed little-endian and wrapped with calls::pcmWaveFile, like the other clips.

In main, the ding is written after sounds.qrc, and a failed write returns 1 the same way as the others. The printed count becomes sounds.size() + 1 so the summary still counts everything written. The header comment needs a note that ding.wav is deliberately left out of sounds.qrc, or someone will "fix" that.

For tests, running the tool twice should give byte-identical files. ding.wav should parse as 16 kHz mono 16-bit with 9600 frames. It should start and end at zero and peak under 0.6 of full scale, and the qrc should not mention it. The window-side knob tests use a fake mixer and probably do not depend on the file existing.